Power saving never kicks in when a group layer is hidden or scaled to zero while its children keep changing. Every frame is redrawn even though nothing visible changes. Changes inside a hidden or flattened group should not count as dirty, so an idle scene can actually go idle.

Right now CLayerSet::pageDirty reads the dirty bits of the page's own properties object. For a kGroup it then ORs in the pageDirty of every child, plus the intermediate surface's dirty bits. It does this whether or not the group itself is on screen. So a child that moves or is restyled inside a hidden group, or inside a group with a zero x or y scale, keeps reporting dirty. The group still isn't drawn, so no drawing pass clears those bits, and the stage never settles.

My fix is to work out whether the group is shown first: it is visible and both scales are above zero. Only if it is shown do I walk the children and the intermediate surface. The group's own bits still count, so the frame that hides or flattens the group is still drawn. I check at the group rather than in every child, because only the group knows its subtree is off screen. This ties in with the getDirty and visit changes in the display object. Between them, a hidden object reports only its visibility change, and a flattened one drops its pending bits, except a pending colour key, when it is visited. The stage test should check a few things. Hiding a layer costs exactly one frame. Moving the layer while it is hidden costs none. Flattening its group costs one frame. Making a child visible inside the flattened group costs none. Restoring the group's scale redraws.